The total in the document summary window does not always equal the sum of the amounts the grid shows. Each amount is displayed rounded to the fen, so the total can come out a few fen off, for example 30.02 where the rows add up to 30.04. The total should match what users see in the rows.

Today ShowSummaryTotals finds the 金额 column and adds the raw doubles in rows 1 to rows()−1 with m_grid.sum. It rounds only that grand total to two places and prints it with 'g', 15. It also does this before SetMoneyColumnFormat, so the total ignores how the cells are actually displayed. Rows of 10.005 each show as 10.01, but their raw sum rounds differently. The fix is to apply the money format first and then add each cell as its format shows it.

Rounding each double and adding doubles would bring back binary error, and fixed 64-bit units overflow for very large figures. So I sum exactly with a decimal type: each cell is rounded half away from zero by its column format, and text cells that are not numbers count as zero. A missing 金额 column gives a zero total. GoodsSummaryWindow and DocumentListWindow have the same pattern and need the same treatment. A test should set amounts like 10.005 and 0.005 and check that the grid and the pane both show 30.04.